The level scene is tangled up with the rest of the application. It reaches into the city, menu and selector scenes and into the application header. It hands its top panel, pause and help dialogs to the city from inside its own initialisation. Profile and game changes reach the four scenes only through hand-written notify functions that list each scene in turn. This makes the scenes hard to build or test on their own. Each scene should depend only on shared services. Behaviour must stay the same: the city still shows the level's panels, every scene still hears about profile and game changes in the same order, and running out of lives still lets the player restart from the epoch reached.

Today `CAppGame::Init` only fetches and initialises the scenes. `CGameScene::Init` calls `LendSharedDialogs(true)` to push its top panel, pause and help dialogs into the city scene, which is why the game scene includes the city, menu, selector and app headers. Two free functions, `NotifyProfileChanged` and `NotifyGameChanged`, call `OnProfileChanged` and `OnGameChanged` on the menu, selector, game and city scenes in that order. Whoever changes the user has to remember to call them.

I want the application to do the wiring, because it already knows every scene. In `Init`, once the game scene has initialised (a null or failed scene still throws first), I hand `GetTopPanel()`, `GetPauseDialog()` and `GetHelpDialog()` to `g_CityScene->SetSharedDialogs` before the city initialises. The existing comment says the city borrows the level's panels during its own init, so that ordering matters. In `ReleaseScenes`, after every scene is destroyed, I pass three nulls so the city no longer points at panels that are gone.

The notify functions go away. The game and city scenes become `IUserListener`s, and `CGlobalObjects` registers all four scenes with the user in its constructor and removes them in its destructor. `SceneListeners` returns them as menu, selector, game, city, which keeps the old notification order. I could have kept the free functions and just moved them, but then every user change still depends on a caller remembering them. Letting the user own the listener list is more robust. Any remaining callers of the notify functions need a look and must be dropped. The menu and selector scenes must also implement the listener interface for the array to compile.

Behaviour on running out of lives changes place. The game scene no longer includes the selector header, so whatever prepared a restart from the reached epoch probably lived in the level code. `AfterLevel` now calls `g_SelectorScene->PrepareRestart()` when the state is `gesLivesOut`, after `StopPlaying`, guarded against a missing selector. The city's direct uses of the game scene in `OnFrame` and `BuySelectedConstruction` move to `g_GameScene` through the shared services interface, which is why `UpdateCounters` and `ApplyCounterIncrements` become overrides there. The menu alias also becomes `kMenuAlias`, used in `RunGame` and by the logo scene, and includes move to the new header locations.

A test should pin down several things. After `Init`, the city holds the game scene's three panels. After `ReleaseScenes`, it holds nulls. A profile or game change reaches the four scenes exactly once each, in menu, selector, game, city order. Ending a level with `gesLivesOut` stops playing and prepares the selector's restart. `gesMenu` stops playing without preparing a restart.